When metadata is kept, a source carrying huge EXIF, XMP or IPTC has all of it copied into every output. For PNG sources, every text chunk is inflated in full just to read the metadata. That costs memory and time far beyond the size of the picture. Oversized parts should be left out, the user should be told which part and why, and the output should still be written. Notes about left-out metadata should also come back as structured results rather than bare strings.

Today readSourceMetadataOf opens the file through its descriptor path and copies exifData, xmpPacket and iptcData whole, with no bound. For a PNG, exiv2 inflates every text chunk, so a crafted or simply bloated file can blow up memory before anything is checked. I will cap each part at kMaxMetadataBytes. An oversized part is dropped and a description is recorded in a new `dropped` list on SourceMetadataData, e.g. "XMP larger than 16 MB", so SourceMetadata can later surface it as a note. For PNG I don't give exiv2 the file. I build a bounded copy that holds only the chunks worth reading, and pngMetadataCopy can add its own dropped entries. EXIF size should count only non-storage entries, since a TIFF source's own strips and embedded XMP would otherwise push it over the bound for no reason.

leftOutNote currently returns a string that is empty when nothing was dropped. I'm changing it to return std::optional<ImageNote> with a NoteKind and a detail, because SaveResult and ImageOutcome are moving to structured failures and notes. Callers that tested for an empty string need updating. Tests should pin down the exact boundary: a part of exactly kMaxMetadataBytes is kept and one byte more is dropped. They should also check that each of EXIF, XMP and IPTC is dropped independently, that an oversize PNG text chunk produces a note without a full inflate, and that leftOutNote maps exif and xmp+iptc to the right kinds.